If the translation cache breaks while a subtitle file is opened with the off-line option on, the two grids can end up holding different rows, and the format and caption may change anyway. A later save can then write a cut-down file. The failure should be reported, and the grids, format and caption should stay as they were.

Today `PreencherGrade` takes tab-joined strings and returns nothing. `ImportarLegenda` sets `EmProcessamento` by hand and then sets `FormatoArquivo` right before the fill. If the fill fails partway, for example on a cache lookup once the cache table is gone, nothing tells the caller. One grid may already be filled while the other is not, redrawing may stay off, and the busy flag can stay set. I want `PreencherGrade` to take structured `LinhaLegenda` rows, so cells are not split back out of tab strings. It should return false after showing its own message, with both grids left holding the same rows. `ImportarLegenda` then changes the format and caption only when the fill succeeds. Scope guards keep the busy flag and grid redrawing correct on every way out. The cache helpers no longer need to be public on the form; the fill probably reaches `CacheTraducao` directly. A private helper for restoring the translate button probably covers the same kind of cleanup on the translation path.

All callers and tests that build row lists need to switch to `QList<LinhaLegenda>`. A test should drop `tbl_traducao` through a separate connection and import a three-block SRT with the off-line option on. It should then check that exactly one message names `PreencherGrade` and that no "Erro ao importar" box appears. It should also check that both grids, `FormatoArquivo` and the caption are unchanged, and that `EmProcessamento` ends false.